The dead letter header's copyOut and pasteIn should describe the message and the following data the same way the other fixed headers (work info, RPX and Kota bridge, reference) are being moved to. Otherwise this header alone stays on the older path, and results and overhead could differ between header types.

Today copyOut gives putInFront only the record, its size and ZRFMT_DEAD_LETTER_HEADER. pasteIn gives takeHeader the result of ZroProtocol::ownFormat over record_.format. The protocol is moving to one helper, ZroProtocol::own, which takes the whole record. It is probably used both to hand the following data's description into the record and to let the library write the message's description itself when nothing observes the write. For example, the reference header now passes it to describeHeader and takes a direct path when it is not null and zrecs_quiet() holds. So I pass own(*this, record_) in both directions. I don't keep ownFormat in pasteIn and only extend copyOut, because the other headers are changing both directions together and the record-level form matches how the Kota header passes *record_.

The body of the class needs nothing else. Format() still reads record_.format through textKept. I still need to check that putInFront's and takeHeader's new signatures accept this argument as these calls use it. A test should pin down a few things. After copyOut, the message carries the dead letter format, the native encoding and character set 0, with the header in front of the data. After pasteIn, the record's format, encoding and character set take the message's earlier description. The results should match with observation on and off.